An installed copy of Zirkelon keeps everything in the user's data folder: the settings and history files, the chord cache, temp.wav and the recordings and MIDI files the user saves. On Linux that goes against the XDG base directories. Settings should go in the config folder and rebuildable files in the cache folder, so that backups, cleanup tools and users find them where they expect. Portable copies, copies that cannot write beside themselves and runs with $ZIRKELON_HOME should keep using one folder. Users upgrading from an older version must not lose anything, and the files they saved themselves must stay where they are.

Today ProgramDirFor decides one folder for everything. With $ZIRKELON_HOME set it uses that. A portable copy uses the folder beside the executable. An installed copy, or a copy that cannot write beside itself, uses the AppDataLocation. The lists, histories, remembered file names, the chord cache under wav/ and temp.wav all land in that one folder, next to the user's own wav/ and midi/ files. The cause is simply that there is no separate idea of where configuration and cache belong.

I want a small value holding three folders, data, config and cache, and a function ProgramFoldersFor. It takes $ZIRKELON_HOME, the executable folder and the XDG config and cache homes as arguments, so a test can drive every kind of copy without touching the environment. Only an installed copy running without $ZIRKELON_HOME gets split folders: config becomes configHome plus "zirkelon/" and cache becomes cacheHome plus "zirkelon/". Every other case returns the data folder three times. That keeps the existing one-folder behaviour for portable and fallback copies. I do not want to split those, because a portable copy should stay self-contained. If either XDG location comes back empty, I fall back to one folder rather than build a path from nothing. ConfigDir and CacheDir then wrap the current folders, create them, and trigger the migration once per run.

The migration, MoveOlderFiles, has to be conservative. Settings files matching "zirkelon.ini" and "zirkelon.in?" go to config. temp.wav goes to cache, and so do the folders inside wav/, which are the chord cache. Loose WAV files in wav/ are the user's and stay, as do midi/ and anything else. A move never overwrites: if the target exists, or is even a dangling symlink, the old file stays put and is not reported. Symlinks at the source are skipped. Rename can fail across file systems, so I fall back to copy-and-remove for files and to a recursive per-entry move for folders. A folder is removed only if everything in it moved. The function returns the names it moved. When config and cache both equal data, it does nothing at all.

A test for the folders should build a fake prefix with bin/ and share/applications/de.zirkelon.Zirkelon.desktop, so that IsInstalledCopy holds. It should check five cases: installed, installed with ZIRKELON_HOME, portable, portable with ZIRKELON_HOME, and a missing executable folder that falls back to the user data folder. The fixture runs with ZIRKELON_HOME set, so ConfigDir and CacheDir should both equal ProgramDir there.

The migration test should pin down the exact ordered list of moved names. That means zirkelon.in3 and zirkelon.ini from the name-sorted listing, then temp.wav, then wav/8o75o50. It should also pin down the contents at the new places, and show that an existing config zirkelon.in4 wins while the old one stays in data. The user's wav/wav1.wav, midi/midi1.mid and kadenz.txt must remain. A second call must move nothing, and a one-folder layout must leave a fresh zirkelon.in1 untouched.

Elsewhere, the code that opens settings files, the chord cache and temp.wav probably still builds paths from ProgramDir and needs a look so it uses ConfigDir or CacheDir. The desktop-shortcut code is also changing alongside this work, and it needs to stay consistent with the installed-copy detection.